The after-batch choice reads and writes batch.ini on its own, so the batch options can be held in more than one place. Whatever changes that file can drift from what the rest of the window holds. The choice should go through the one owner of the settings, so everything sees a single consistent copy of the batch options.

Right now AfterBatchChoice keeps only the path to batch.ini. In its constructor it calls LoadBatchOptions(m_path) to preselect cmbAfterBatch. In save() it loads the file again, sets afterBatch and writes it back with SaveBatchOptions. That is a private read-modify-write cycle. It keeps the file's other settings, but nothing else in memory learns about the change, and anything else saving batch options could overwrite the new choice or be overwritten by it. I'll take a SettingsStore reference instead. The combo starts from batchOptions(), and save() goes through setBatchOptions(). The saveFailed signal keeps reporting a path, now from batchOptionsPath(), so the existing error message can stay as it is.

The window now has to build the store and pass it in, and the store must outlive the choice. That is probably fine because the window owns both, but I still need to check it. A test should check that changing the combo updates the store's batchOptions().afterBatch. It should also check that the other batch options survive the save, and that a failed save still emits saveFailed with batch.ini's path.